When a spectral analysis (Autoregressive Spectrum or Lomb Periodogram) gives no results, its report cannot be made today, because the report requires a full set of spectrum results. It should still print: the title, tachogram and spectrum chart, and a band table listing each band's name and range, with the ratios and all measured columns left blank.

Today ARAnReport takes a const TSpectrumResults& and fills the ratios and the band table's measured columns from it. A caller whose analysis produced nothing (a failed or cancelled Lomb run, say) has no results to pass, so there is no honest report to print. I'm changing the parameter to std::optional<TSpectrumResults>. That way an absent result is explicit in the signature, rather than a default-constructed struct of zeros that would print as if it had been measured. Without results, the ratios and the measured columns stay empty, and only the band names and ranges are written.

AddReportBandTable right-aligns each memo line so that its columns end every 13 characters from `right`. A line that carries only the name and range would therefore slide to the right edge and sit under the wrong heads. I'm adding a defaulted int blankColumns, so the line's right end is shifted left by that many columns and the trailing columns stay empty. With the default of 0, existing callers keep today's layout.

Callers of ARAnReport still need a look, so that they pass an optional. A test should check that a report without results has band names and ranges under the right heads, and no numbers.